The strength check of bent tubular members depends on the order of the design rows. The member falls back to the elastic formula (106) as soon as any row fails the conditions of the plastic one, (105). Rows read before that row are still checked by (105), so reordering the rows can change the strength factor. The report also disagrees with the factors. The deflection and limit printed are those of the last row, not the governing one, and the equivalent stresses of the xz wall are rounded to whole numbers. Results should not depend on row order, and the report should show the governing values.

Today CheckBendingTube makes two passes over the bending rows. In pass 0 each row works out the plastic web and flange ratios and can drop `formula` to 0. It then applies formula (105) only if `formula` is still 1 and the row meets the other conditions: Ryn ≤ 440, element_class ≠ 1, both shears ≤ 0.9·Rs, and reserved_flag_a == 0. Pass 1 handles the walls, the equivalent stresses and the deflection. `formula` only ever falls, but it falls during the same loop that uses it. So the early rows see 1 and the rows after the failing one see 0. The other conditions, the per-row strength conditions, never touch `formula` at all. A row that cannot take (105) should make the whole member elastic, and now it does not.

I don't want to track the formula per row, the way the compressed and tension bent tubes now do with strengthFormula. Here `formula` is a member property. So I'll add a settling pass, pass = -1, before the others. It runs the same row quantities and the same plastic-ratio logic. It also sets `formula` to 0 when a row fails the strength conditions, and then skips to the next row. Pass 0 runs the same block, with the test changed to `pass <= 0`. When it reaches the strength step, `formula` is already final, so every row and the walls of pass 1 use one formula. Naming the strength conditions once as `admits105` keeps the settling pass and the strength step from drifting apart. The input-fault return now fires in pass -1 instead of pass 0, with the same status. RowFlatSlots also runs one more time per row, which should be harmless because later passes write those slots again. I'll also call run.SetRow(i) at the top of each row, as the other tube executors do, so the run knows which row it is on.

For the deflection, slots 279 and 280 are overwritten by every row, so the report shows the last row. I'll write them only when no positive deflection factor exists yet or when this row's ratio raises it, and test before Offer so that Rises compares against the previous value. One edge case: before any positive factor, a row with non-positive deflection still writes the slots. A later positive row then replaces them, which matches what is printed. The xz equivalent stresses in slots 268 to 270 go to two decimals, like the compressed and tension bent tubes.

Other things to look at: the report code that reads 279, 280 and 268 to 270 probably expects these values, and the bending report may need to agree on which formula it prints.

Tests should cover a member with two bending rows, one meeting the plastic conditions and one failing them. The strength factor must match when the two rows are swapped. A second case has one row with tauXZ above 0.9·Rs, which should force (106) for every row. A deflection test should check that the printed deflection and limit belong to the row with the largest ratio even when it is not last. Finally, the xz stresses should keep two decimals.